Listing a folder's names is written twice: once in the work-folder helpers and again, privately and with its own readdir loop, in the lock-holder code. The two copies can drift apart. There should be one shared way to list a folder's names, skipping "." and "..", that both places use.

Right now the work-folder code declares and defines names_in, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and collects names through entries_at. The lock-holder file has its own anonymous-namespace names_in built on opendir/readdir, which filters "." and ".." by hand. It needs dirent.h only for that. Two functions with the same name and the same contract but different bodies are a maintenance trap. I'm moving the entries_at-based version into the folder-walk source, right after entries_at, and declaring it in folder_walk.h. It only depends on entries_at and UniqueFd, so it belongs there rather than in the work-folder helpers. The lock-holder file then includes folder_walk.h and drops dirent.h.

The header comment should say that links are followed, because the plain open without O_NOFOLLOW resolves symlinks just like any path. An unreadable folder, where the open or entries_at fails, still yields an empty list. Callers of the old work-folder declaration now have to reach names_in through folder_walk.h, and I probably need to check their includes. A test should list a temporary folder: the names come back without "." or "..", and a missing path gives an empty vector. A test for the lock-holder scan of /proc would also catch any change in behaviour.